The compile-time list that pins the exported function signatures leaves out several functions that other modules and scripts rely on: the element routines for buffer zones, clipping against a clip vector and assembling chains from element ids, plan verification, copying a plan's identity from its file list, and the footprint helpers that locate a file and get a group's shape. If any of their parameter lists or return types drifts, nothing fails at build time, and callers can break quietly. These functions should be held to the same build-time check as the rest.

This file is a list of SIGNATURE entries, each pairing a function name with the exact function-pointer type it must have. Since <type_traits> is included, the macro probably checks with a static assertion that the declared function matches that type, so any change to a parameter or return type stops the build. The entries are grouped by area (element, geometry, plan, title block) and only cover functions whose headers are already included.

The gap is that newer routines have no entry. On the element side these are stbElem_zoneTampon, stbElem_decouper and stbElem_assemblerChaine. On the plan side they are plan_verifier, plan_copierIdentite, emprise_localiserFichier and emprise_formeDuGroupe. To check them, this file needs the headers that declare them. That means stb_elem_clip.h and stb_elem_creation.h from the toolbox, plus emprise_lecture.h, plan_construire.h and plan_verifier.h from the engine. I add the includes in alphabetical order within each block, and I put each new entry next to its peers: the three element routines after stbElem_appliquerSymbologie, and the plan and footprint ones after verprojection_construire.

I could check these in each calling module instead, but then the checks would be scattered and easy to forget. One central list keeps the contract in one place. Each type has to match the real declaration exactly. That covers const and reference qualifiers, such as const host::ClipVector& and the trailing const host::CurveVector* on stbElem_decouper. It covers stbElem_assemblerChaine taking a std::vector<host::ElementId> by value, the fixed-width std::int32_t and std::uint64_t returns of the emprise helpers, and drapeauxVerification being passed by value to plan_verifier. If I write a type that differs from the header, the build fails right away, which is also how I confirm each one. If a name turns out to be overloaded, taking its address for the check could be ambiguous, so I need to look at each header for that.

The real test is that the project compiles with these entries in place. A useful extra check is to alter one parameter temporarily, for example the double arguments of stbElem_zoneTampon, and confirm that the build now fails. Beyond that, these signatures probably need to match whatever dispatch table or script binding exposes the functions. I still need to look at whether those bindings agree with the types I record here.